When merging feed items, the guid dedup index compares guid strings on every probe collision. Each such probe fetches another item's guid, even when the two guids could not possibly match. For large merges with many collisions, this wasted string comparison and memory access slows dedup down. Probes should skip items whose guids cannot be equal before touching their strings. The index should use no extra memory per item and behave the same as it does now.

GuidIndex is an open-addressing table over a single vector of size_t. Each slot holds an item's position plus one, with zero meaning empty. insertIfNew hashes the guid with std::hash<std::string_view> and masks it to pick a starting slot. It then walks linearly, and at every occupied slot it calls guidAt_ on the stored position and compares strings. So each collision on the way costs a lookup into some other item's guid plus a string compare. I want to keep part of the hash in the slot and reject mismatches cheaply. Storing a separate hash array would double the memory. Instead I pack both into one uint64_t: the low 32 bits (kPositionBits) hold position + 1, and the high 32 bits hold the high half of the guid's hash as a tag.

A probe then calls guidAt_ only when the stored tag equals the new guid's tag. The empty marker stays zero, because any real slot has position + 1 ≥ 1 in its low bits. The cost is that positions must fit in 32 bits, which is fine in practice, and I note that in the comment. On a platform where size_t is 32 bits, the hash's high half is zero, so every tag is zero and it silently falls back to always comparing strings. That is still correct. A test should check that duplicates return the first position, that distinct guids are all inserted, and that guids whose hashes share the low bits still dedupe correctly.